Trailing comments in the headers and tests are lined up into columns by hand with runs of spaces. The rest of the code, such as constructor initializer lists, chained ternaries and long test rows, does not follow one consistent layout. Whenever a field is renamed or added, the column shifts and neighbouring lines have to be touched. Every source file should follow the project's single automatic formatting style, so that diffs show only real edits and reviewers stop arguing about whitespace.

In the probe header, the members of ProbeRequest, ProbeTry and ProbeResult and the ProbeOutcome enumerators have their trailing comments padded into aligned columns. Some lines, such as the one for LinkKind link, already overflow that column, so the alignment is uneven. Other files do the same: PortOpenError::Kind, ScriptedSeam's members, the exit_code constants, and OptionInfo and CommandInfo. The cause is plain hand-alignment with nothing to enforce it. I am not going to re-pad the columns by hand, which would only last until the next edit. I am letting the formatter own the layout: one space before each trailing comment, no alignment. I accept whatever else it rewrites under the same rules, including initializer lists broken with a leading comma, the chained ternary in WindowBench::status split across lines, empty constructor bodies written as "{ }", and the long QTest::newRow rows and the QCOMPARE call rewrapped.

This must not change behaviour. Only whitespace and line breaks move; no identifier, default value or comment wording changes. For example, the default wait stays {150}, outcome still defaults to Silent, and kController and kInvalid are both still 4. The test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits. I still need to check that the formatter's configuration is committed and that every file it covers gets reformatted in the same pass.